After every interface or address event, the watcher re-examines each relayed link. Each look lists all of the system's interfaces again, so with 64 links one event means 64 full listings of 64 links each. The cost grows with the square of the link count. Following the links after an event should cost one system listing however many links are relayed, and the way links are tracked and reported should not change.

Today look_at_link calls getifaddrs, walks the list for the named interface, frees the list, and returns. The watcher's follow calls it once per link from follow_all, so every event makes one listing per link. The fix is to split the listing from the lookup. I will add a small owning class that calls getifaddrs in its constructor, records errno on failure, frees the list in its destructor, and answers view_of(ifname) from the list it holds. I will make it non-copyable so the list is freed exactly once. I keep look_at_link as a thin wrapper over it, because opening channels and the plug-ins' get_mac and get_ip look at a single link and gain nothing from sharing a listing. The wrapper must still clear the view and put the saved errno back on failure, since callers read errno.

In follow_all I take one listing under watch_lock. If it fails, I log the getifaddrs error once instead of once per link and skip following. The pending computation still runs for every link. The header only needs a forward declaration of struct ifaddrs. A test should check that view_of gives the same present flag, MAC, IPv4 and IPv6 results as the old lookup. It should also check that a missing name comes back absent, and that a failing listing reports the error and leaves links untouched.